When the program starts without being able to make its lock file, the note saying so never reaches the window's status, the first run's repeated start-up lines, or the day's history. It should appear and be repeated just like the start-up's own notes, since a second copy could start meanwhile.

Right now Form_Load shows each note from the start-up check through ShowStatus and then copies check.notes wholesale into m_startNotes. The run function claims the single copy before the window exists, but when that claim comes back Unlocked nothing reports it. Afterwards it passes window.startNotes() to the control as the start note and records only refusedPresets in the history. So any line found outside the window has no route into the status or the repeated notes. I'll move the per-note work into a public addStartNote that shows the line (index 0 if the status is still empty, else 1), appends it to m_startNotes and flushes the displays, because it runs after Form_Load's own flush. Form_Load then uses it for its own notes.

In run I keep the claim result. On Unlocked I add copy.unlockedNote() to the window before the start note is handed to control, and also to the history list next to the refused presets. A test, run after Form_Load's start-up, should add a note and pin down that the status ends with CRLF plus that note, that startNotes grows to two and that the note is its last entry. A non-ASCII note is probably worth using.